The expense list screen has its own private summary "figure card": a titled card with an accent-tinted glyph badge, a large bold value and a small caption. It is nested inside ExpenseListScreen and hidden in its .cpp, so no other screen can reuse it. Other screens need the same card, and copying it would let the copies drift in spacing, fonts and colour handling. The card should become a shared widget that any screen can use. The expense list must look and behave exactly as it does now.

Today ExpenseListScreen::FigureCard is a private nested QFrame. Its constructor takes a title, a Glyph, an accent QColor, an object name and a parent. It builds a title label at 13px and a 36×36 icon label that shows the glyph at 20px on a translucent accent background with a 10px radius. Below that come a "value" label at 22px bold and a "caption" label at 12px. Its set(value, caption) and value()/caption() getters are the whole public surface. A changeEvent override calls restyle() on PaletteChange or StyleChange, which repaints the title and caption in neutralText and the value in strongText.

Nothing is wrong with how the card works. The problem is where it sits: being a private nested class of the screen is what blocks reuse. I could make the nested class public and have other screens name ExpenseListScreen::FigureCard, but that ties unrelated screens to the expense screen's header. The cleaner way is a standalone FigureCard in the core widgets directory next to the other kit widgets. The screen then includes that header. I'll keep the constructor signature and the set/value/caption API the same, so the screen's call sites and any tests that read values through value() and caption() keep compiling unchanged.

Moving the class also means changing the screen's header. The nested `class FigureCard;` declaration leaves the private section, and a namespace-level forward declaration of FigureCard goes next to the other widget forward declarations. Members that point to FigureCard stay as they are. Because I am moving the body as it stands, the margins, spacing, fonts, setProperty("card", true), the object names and the restyle on palette and style change all carry over. Existing stylesheet selectors and findChild lookups should still match, but I'll check any lookups that go by the "value" or "caption" object names.

A test should build a FigureCard on its own. It should check that set() shows up in value() and caption(), and that the object name passed in is applied. A test of the screen should confirm that its summary figures still fill in after recompute().